The main window and the student window each keep their own copy of the selection boxes: first-number ranges, second numbers and operation. Each copy has its own code to show a record's selection and read it back, and the two copies can drift apart. The shared selection state and the record copying should live in one place, so both windows behave the same way.

Right now MainModel holds the a and b CheckBox arrays and op as loose fields, and StudentModel holds another set of them. StudentForm has its own setBox, ShowRecordSelection and TakeRecordSelection. Those repeat the rules ReadSelection and ShowSelection follow here: operation is only taken when it is 1..6, and the first numbers are set again after leaving "10 Sub", because leaving it restores boxes that belong to the previous record. This header also exports SetAllValues and ApplyOperationLock, which are really helpers for those boxes. I want one SelectionBoxes group with ReadBoxes and ShowBoxes in a selection_boxes header that both windows include. The two helpers probably move there too, or become internal to it.

Here, ReadSelection and ShowSelection become thin wrappers. ReadSelection is ReadBoxes, and switchAB is still not read. ShowSelection is ShowBoxes plus setting SwitchAB. The comments should say exactly that. Callers of SetAllValues and ApplyOperationLock still need checking. Tests should pin down that an op of 0 leaves the record's operation unchanged on read. They should also check that showing a non-10-Sub record after a 10-Sub one keeps that record's own first numbers, and that changed boxes still enable New Drill.